When growing the page's item list fails, for example because memory runs out, adding a row or a separator to an auto page loses the item it just allocated, and that memory is never freed. Adding a row or separator should either fully succeed or leave nothing behind, with no leak on failure.

Today AddRow and AddSeparator allocate an SPageItem with a bare new, fill it in, and then hand the raw pointer to Items.Add. If anything throws between the allocation and the moment Items holds the pointer, nobody owns the item and it leaks. That includes Items.Add itself when the list has to grow, and in AddRow also the per-control work such as item->Widths.Add. Items probably takes ownership of what it stores, but only once Add returns. So I want the item held by a std::make_unique until then. I pass the pointer with get() and call release() only after Add succeeds. In AddRow I return the Widths reference through the released pointer, because after release the unique_ptr is empty.

I am not changing the container to hold smart pointers. That would ripple through every user of Items and CutEnd, while the narrow fix is enough and matches how the other list-adding call sites are being handled. A test should force Items.Add, or the Widths growth, to fail. It should then check that no SPageItem leaks and that the Items count is unchanged.